A run-length BMP (RLE4 or RLE8) can declare a very large width and height in a file of a few dozen bytes. The decoder then fills and hands on every row, transparent or not, so the time spent grows with the declared size rather than with the data. An end-of-picture escape, a delta, or a string of end-of-line escapes each cost a whole row. Such files should decode in time proportional to what they actually hold, and files that claim far more drawn pixels than their bytes could describe should be refused with a clear message. Bit-field masks wider than a 16- or 24-bit pixel should also be rejected.

Today `read_rle` clears one row buffer and works through the escapes. Every end of line calls `next_row`, which emits the stored row through `emit` and clears the buffer again. A delta calls `next_row` once for each row it skips. After the end-of-picture escape, the final loop calls `next_row` until `y` reaches `l_.height`. Each of those rows is a full `width`-pixel RGBA span handed to the sink, even when nothing in it was drawn. A two-byte end-of-bitmap escape in a picture declared huge therefore makes the decoder produce `height` rows of `width` pixels from almost nothing. Two-byte end-of-line escapes do the same one row at a time, each costing `width` pixels. Nothing ties the work to the input.

I plan to split rows into two kinds. A row with no pixel in it costs nothing a pixel. A drawn row is paid for by the bytes that drew it. For the first kind I can use the sink interface's new `blank` hook, through `send_blank`. It tells the sink about transparent rows without their pixels, and falls back to rows of zeros when a sink has no `blank`. A small `blank` helper in the decoder maps stored rows to picture rows counting upward from the bottom, which is how run-length data is laid out. It probably relies on RLE pictures never being top-down, and the header checks need a look to confirm that. A `drawn` flag is set in `put` only when the pixel lands inside the row. `next_row` then either emits and clears the buffer, or sends a blank row and leaves the buffer alone, since it is already clear. After the loop, the last partly drawn row goes out through `next_row`, and everything above it goes out in one `blank` call. Delta and end-of-picture then cost nothing, whatever the declared size.

Drawn rows still cost `width` each, however few pixels they hold. I could refuse on declared dimensions alone, but that would turn away genuine large RLE pictures. I would rather bound drawn pixels by the data, the way a compressor's ratio bounds every other format. The limit is a free allowance of 1<<24 pixels, plus 8192 per byte read, since PNG's deflate draws some 8000 pixels per byte. A `read` wrapper counts the bytes for the pair, delta and literal reads. `next_row` returns false when the running count passes the limit. Every caller turns that into a failure naming the byte count and row width. I also rename the literal's local `bytes` to `n` so that it does not shadow the new counter.

The edge cases need care. The check runs before `emit`, so a refused row never reaches the sink. A row whose runs all fall beyond `width` stays undrawn. The delta loop keeps `x` across the rows it skips, as it does now. The final flush must not emit twice when the loop has already reached `l_.height`.

Two other places need work. The bit-field check in `run` should refuse, for 16- to 31-bit pixels, any mask with bits above `l_.bits`, with a message naming the pixel's bit count. Beyond this file, GIF's logical screen outside the frame moves to `send_blank`, and img2screen's window sink clears its window rows for `blank`. The decode test tool counts blank rows as seen. The as-it-stands path for one-bit bitmaps, which holds the whole picture, gets a pixel limit. Larger ones go through fitting instead.

Tests should cover several cases. A tiny RLE8 file with huge dimensions that ends at once should decode quickly, with every row delivered exactly once. A very wide picture built from repeated one-pixel runs and end-of-line escapes should fail with the run-length message. An ordinary RLE4 or RLE8 picture should decode with the same pixels as before. A 16-bit bit-field header with a mask above bit 15 should be refused.